When an earthquake early warning is cancelled, the alert window gives no clear sign of it. The header band goes back to the dark forecast colour, and the map keeps showing a countdown that no longer means anything. A cancelled alert should look withdrawn, neither a warning nor a forecast, so users do not keep acting on it.

Right now the window's header band has two colours, WarningBandColor (red) and ForecastBandColor (dark). ShowHeaderCaption picks red only when the caption equals the warning caption, so the cancel caption falls through to the forecast colour. Meanwhile CancelEq stops the timer and the sound but leaves the last map frame as it was, countdown included. I'll add a third static colour, CancelBandColor, a neutral grey, next to the two alarm colours. The band then picks it when the caption is the controller's CancelCaption. I'm comparing captions rather than a flag because the caption changes before the flag does.

The map also needs a way to grey out its last frame under a "取消" board. I'll add that as a virtual ShowCancelled with an empty default on the painter interface. CancelEq calls it only when it is not quiet. Tests should check that the header text becomes the cancel caption, that the band colour equals CancelBandColor, that the sound has stopped, and that after 10 s the next earthquake takes the window, or the window closes if no earthquake is left.